Several lines in the FWD history code run past the column limit the project's formatter enforces. These are the NumberCalibrations read in ReadPDDXHistory, the per-sensor gain loop, and the NumberCalibrations write in Update. The same overlong lines turn up in neighbouring calibration files. The lines should be rewrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

ReadPDDXHistory reads the number of calibrations with a single long expression. It builds it from plat::CInt and value() on the pddx device-calibration section and key constants. It then fills g.cells[j + 3][c] with gainCell of each GetListItem, in a one-line for loop. Update pushes the NumberCalibrations key write as one long brace initializer. Each of these runs past the line width the rest of the code keeps to, and similar lines exist in the field-trial reader, the config reader, the center-config reader and a converter test. So this is a width cleanup across files, not a defect in this one. The wrapped lines here probably fit the current width.

I only break lines where the formatter would break them. The long initializer wraps after the '='. The for loop gets its body on the next line, still without braces, because the other loops in this code use that form. The writes.push_back initializer splits after its first element and keeps alignment with that first element, just after the opening brace. I don't rename anything or pull out local variables, even where a named temporary would read better, because the aim is a pure formatting change that reviewers can confirm is token-identical. Nothing about the clamp to 12 sensors, the negative-count throw or the write order changes. No new test is needed. The existing history and config tests should pass unchanged, and running the formatter check afterward should report nothing for these files.